On a monitor above 96 dpi, the launch buttons on the bar and in the group windows stay at their fixed 38 × 38 size with a 32 × 32 glyph. They look tiny next to everything else. The buttons should grow with the display scale. Their icons should be drawn sharply at the larger size, using the file's own larger image where it has one. The icon data that is stored and shared should stay at 32 × 32.

Today a launch button is created at kSize by kSize, and it always shows glyphBitmap_. That 32 × 32 bitmap is what IconStore fills through GlyphPixels and CopyCellToGlyph. I can't resize that bitmap, because the icon store and everything saved expect 32 × 32. So the button needs a separate glyph for the screen. It gets a scale and a shown glyph of the scaled size, which exists only when the scale is not 96 dpi. At 96 dpi ShownGlyph just falls back to glyphBitmap_, so nothing changes there. Otherwise I draw the shown glyph from the record's IconFile, or FPFileName if IconFile is empty, by extracting the icon at the scaled size. If the file yields no icon, I stretch the 32 × 32 glyph instead, which is better than a blank square.

GlyphChanged must rebuild the shown glyph, because a record edit or an icon-store copy can alter what should appear. CreateButton should go through GlyphChanged and use the scaled size. SetScale must detach the old shown glyph from the button before deleting it. It must also skip the work when nothing would change, and the destructor has to free the bitmap. The callers (the group window's arranging and creation code) call SetScale and position buttons with ScaledSize. Tests should pin down that ShownGlyph equals GlyphBitmap at 96 dpi, that the shown glyph is scale(kGlyphSize) when scaled, and that an icon-less record still gets a stretched glyph.